The grain cloud's output level never quite reaches where it should. Its gain follows a target set by how many grains are sounding, using a short smoothing approach, but it stops a little short of that target and stays there. The shortfall is small, up to about 3e-5, but it makes the steady-state level slightly wrong and hard to predict. The gain should actually settle on its target. While touching this, the random pitch and position spray should be computed at full precision. Spawning must stay deterministic for a given seed.

In `tick`, `gain` is a float that moves toward `1.7 / sqrt(max(count, 1))` by a fraction `gainCoef` of the remaining distance each sample. This is a one-pole approach with a time constant of about 12 ms. Near the target, the step `(target - gain) * gainCoef` gets smaller than half a float ULP of `gain`, so adding it has no effect and the follower freezes early. That float rounding is the cause. Tuning `gainCoef` or snapping to the target would only hide it. Keeping the follower state in double pushes the stall point many orders of magnitude lower, and the smoothing behaviour stays the same.

So `gain` becomes a double member, set to `1.0` in `reset`. The target is computed in double, and I cast once to a local float `g` for the two `tanh` saturation lines. The audio path stays in float, and sumL and sumR are not promoted. `gainCoef` can stay a float, because it widens to double in the expression. The `max(count, 1)` guard remains, so an empty cloud still aims at 1.7.

In `spawn`, the spray terms for `semitones` and `p` use float literals and are then added into doubles. I'll switch those literals to double so the offset is computed at double precision. This slightly changes which pitch and position each grain gets for a given seed. Anything that compares rendered output against stored references probably needs another look. The number of `random()` calls per spawn does not change, so the rng sequence stays the same.

A test should run a fixed grain count for well over the smoothing time and check that `gain` ends within a tight tolerance of `1.7 / sqrt(count)`. That tolerance must be well below the float stall size. The test should also check that `reset` brings the gain back to 1.